The test suite pins the control classes to one exact virtual-table layout. It reads the raw slots of ButtonCustom::Enable, SetForeColor and Paint through the Itanium ABI's member-pointer encoding, and it checks that Paint overrides GUIElement's slot. That ties the tests to one compiler ABI and to the old Paint() hook. Now that painting goes through Draw with a drawing context and a position, the tests should follow that interface. They should keep checking only the object layout that still matters: the command part sitting after the element part.

Today CountingButton overrides the parameterless Paint() to count repaints, and the layout test has a Slot helper. That helper memcpys a pointer-to-member into a pointer-and-adjustment pair and converts the pointer to a vtable index. With it the test asserts that Enable directly follows GUIElement::PropertiesChanged, that SetForeColor follows Enable, and that ButtonCustom::Paint shares GUIElement::Paint's slot. Painting is moving to Draw(DrawContext&, Point), so Paint is no longer the hook to override, and those slot equalities describe a vtable order the code no longer needs to keep. The test is also fragile: it depends on GCC/Clang on Linux encoding virtual member pointers as 1 plus a byte offset.

I'll change CountingButton to override Draw(dc, at), bump the counter and forward to ButtonCustom::Draw. This mirrors the CountingCell change for CellControl, so the repaint counts in the existing tests keep their meaning. I'll drop Slot and the three slot assertions rather than rewrite them against Draw. Which slot a virtual lands in is not behaviour anything should rely on. With Slot gone, <cstring> is no longer needed.

What's worth keeping is the object layout check, which takes the Child subobject of a ButtonCustom and compares it with the command part. It stays under a name that says just that. The repaint-count tests still need a look, to confirm each expected count holds once drawing goes through Draw.